Opening a large savegame is slower than it should be. Most of the time goes not into copying the file's bytes but into the kernel faulting in the freshly allocated destination buffer page by page as the read touches it. Savegame loading should get faster by overlapping that page-in cost with the read itself.

Today a Reading owns a FileDescriptor and a Snapshot::Builder sized to the file length, and the read fills the builder's bytes from the front. The reads run either on the thread that opened the savegame or on one of its own. Each first touch of a new page in that buffer costs a fault and a zero fill, and that cost is probably larger than the copy. My plan is to have a second worker touch the buffer from the far end while the read moves forward from the start, so the two meet somewhere in the middle. That beats prefaulting before reading, which would serialize the work, and it keeps the read loop itself unchanged. I'll construct a BackgroundPageIn from buffer.bytes() as a member declared after buffer, so the buffer already exists when it starts. The type goes in search/large_buffer.h.

The helper has to be stopped and joined before the buffer is handed off as a Snapshot. Otherwise it could still be touching memory that is no longer ours. So in read(), once readAll finishes, I assign it an empty BackgroundPageIn. That also holds on the error path, since the reset happens before the error check. I'll also need to confirm that a zero-length file, or the default-constructed state, behaves harmlessly. A test should check that the read result is byte-identical, including for small and empty files, and that concurrent waiters still see correct progress.